When a direct download is left without a file name or fails partway, the messages do not help. The saved name comes only from the address text. A leftover local file that does not match the server's file gets the same "left as it was" note as a real partial download. Users need a better default name and a clear way out.

Today run_download takes its default file name from name_from_url, which reads only the address text. An address that names no file therefore falls back to a default name even when the server could give a proper one. I want to switch to a helper, name_for_address, that also gets o.ca_file, probably because it may ask the server over TLS for the name. The helper still needs a look to see whether it can return empty, because the "names no file" note still depends on that. Once the name may come from the server and not the address, the note "the address's file name cannot be used" is no longer accurate, so it becomes "the file name cannot be used".

On a failed transfer, report_incomplete today sees only the destination and byte counts. It cannot tell a local file that differs from the server's file apart from an ordinary partial file. I want run_transfer to pass transfer.message() so the report can say "use -o NAME or remove it" for that case. The get command makes the same call, and the parameter defaults to empty, so other callers still build. Tests should cover the derived name and the new message for the mismatch case.